The TCP bridge's framing, listen address, allowed hosts and reader limit can be set only by editing the settings file. The settings dialog should show and save all four alongside the port and delay, so a user can change them without editing the file. When a value in the file is out of range, the dialog should show it so the user can correct it.

Two related faults need fixing. First, a port out of range in the file currently stops loading before the listen address and allowed hosts are read, so the file's restrictions on who is served are not applied. Second, the browser link calls any 127.x address "localhost", but "localhost" means only 127.0.0.1 and ::1.

Today `LoadSettings` reads `TCP\Port` first and calls `RaiseRangeError` as soon as the port falls outside 0 to 65535. Only after that does it read `Framing`, `Listen` and `AllowedHosts` and build `Guard` from them. A bad port therefore leaves those members at whatever they held before, probably their defaults. The server would then listen and admit clients more widely than the file asks. The reader limit is already read last for the same reason, and the comment says so. The fix is to extend that ordering: anything that decides where the server listens and whom it serves is read before any value that can stop the load.

So the new order is `Framing`, `Listen`, `AllowedHosts` and `Guard` first, then port and delay, then the reader limit. I am not wrapping each read in its own recovery. `RaiseRangeError` is the project's way of reporting a bad setting, and ordering the reads is enough to keep the listen settings intact. I will also push the four values into the dialog as they are read: `CheckBoxFraming`, the listen field through `ShowListen`, and `EditAllowedHosts`. For the reader limit, the text goes into `EditReaderLimit` before its range check. A user who opens the dialog after a failed load then sees the bad number and can correct it rather than seeing a stale one.

The reader limit bounds move. The check was against 1 and `MaxReaderLimitS`. That constant is going away, and its header comment now points at the dialog's `ReaderLimitRange`. Loading should check against `ReaderLimitRange.Min` and `.Max`, so the dialog and the loader cannot disagree about what is valid.

`SaveSettings` currently writes `Framing`, `Listen` and `AllowedHosts` from the members, which only the file could set. It never writes `TCP\ReaderLimit` at all. Now it takes the checkbox state and the allowed-hosts text as they are. For the listen field it uses `ListenSetting()`, which returns an optional, and keeps the current `Listen` when that is empty. For the reader limit it uses `NumberInRange` against the same range and keeps `ReaderLimitS` when the text is out of range. It then writes the reader limit with the rest. The trailing `LoadSettings()` call stays, so saving reloads and rebuilds `Guard` from what was just written. The dialog side needs the network page and those controls. The screenshot tool now saves that page after detection, so the controls probably already exist in the dialog class and only need a look to confirm the names. This file needs `QCheckBox` included.

`BrowserHost` replaces any loopback address with "localhost" today, using `isLoopback()`, which covers all of 127.0.0.0/8. A server bound to 127.0.0.2 would get a link that resolves to 127.0.0.1 and misses it. I will compare against `QHostAddress::LocalHost` and `LocalHostIPv6` exactly. A null address, meaning no listen setting, still gives "localhost". Other IPv6 addresses keep their brackets, and anything else is returned as written.

Tests should cover these cases:
- A settings file with an out-of-range port still leaves `Listen`, `AllowedHosts` and `Guard` loaded and shown in the dialog.
- An out-of-range reader limit is shown in its field while the load still reports the range error.
- Saving with an invalid listen entry or an out-of-range reader limit keeps the previous values.
- A save round-trips all four new settings, including `TCP\ReaderLimit`.
- `BrowserHost` gives "localhost" for an empty listen setting, 127.0.0.1 and ::1, gives "127.0.0.2" for that address, and brackets other IPv6 addresses.